When voting manually, the confirmation question only names the race and bet kind ("[大井11R:３連単]に投票します。実行してよろしいですか？"). The user cannot see the day, how many lines will go out, or how much money will be spent before saying Yes. A large total gets the same single click as a small one. Error messages after a failed bet or login show only the site's numeric code, which means nothing to a user.

Wanted:
- The question should also list the day, the race, the bet kind, the line count and the total in yen, with the total grouped by thousands.
- A total above a configurable amount should be asked about a second time.
- Error messages should give the meaning of a known code next to the code.

Today planVoteRace builds the question from race.listEntry and BetKindName alone, and askThenSubmit asks it once when not in automatic mode. A No returns a Declined result and nothing is sent. The plan already holds everything I need for a fuller question: a copy of the race, the kind, and the built lines. The stake sits at a fixed field in each line, so the total comes from what will actually be sent. Erased lines and lines with a zero stake never become lines, so they cannot be counted by mistake. That is better than recomputing from the BetList, which the window may change after planning.

I'll append the details to the question after a blank line, each on its own line: 開催日, レース, 馬券種, 買い点数, 合計金額. The first line stays exactly as before, so anything matching on it by prefix keeps working. The total is the sum of the stake fields times 100, and it gets a small yen formatter that inserts commas every three digits. The formatter will be public, with planTotal beside it, so tests and the second question can use them.

For the second confirmation I'll add a threshold to VoteContext, with a negative value meaning never ask. The comparison is strictly greater, so a total equal to the threshold is asked once. The second question is asked only after a Yes to the first; a No to either one declines before login, so the control sees no calls. Automatic mode skips both questions, as it already does. The window side reads the threshold from settings (KaimeSet/SecondConfirmAbove). That wiring, and its default, still needs checking where the context is built.

For error messages, the informations after a bet, login or logout failure should name the code's meaning when the result-message tables list it, for example "-803 購入限度額オーバー". If no table lists the code, for example a logout code of 1, the code should stay bare. The log keeps only "(エラー:-803)" as before, since existing log readers expect that form. A helper in the result-messages module that gives code plus meaning fits this better than string building at each call site.

Other tests have to follow. The manual-vote test now expects the full multi-line question. The plan test checks the first line by prefix. The end-to-end UI test gains one more dialog because its 24,000 yen is above a 10,000 threshold.

New tests should pin down:
- A list with a huge stake, an erased line and an unstaked line, giving 2 lines and "1,234,600円".
- yenText at 100 and at 100,000,000.
- Yes then No above the threshold, giving Declined with no control calls and the exact second question text.
- A total exactly at the threshold, asked once and voted.
- A first No above the threshold, with the second question never asked.
- The three error messages: bet -803, login -5, and the unlisted logout 1.